Two ledger-view tests, TheEstimatedEndIsCorrectedOnceEveryKeyIsRead and ARowPickedBeforeTheEndIsCorrectedStaysOnItsEntry, each build the same ledger by hand. That ledger holds 3,000 entries with every third one deleted except the first and last, so the view's estimate of its size stands above the real count. The setup is copied word for word in both tests, and a reader has to work out from the SQL why it matters. The tests should build this ledger from one shared place that says plainly what the data is for, and they should check exactly what they check today.

Both tests start the same way. They call entriesInReverse(3000), then run a DELETE that drops every entry whose 编号 is divisible by three and lies strictly between the table's smallest and largest 编号. Then they read storedKeysByDate() as the expected list and assert that it has 2,001 entries. The point of this data is that the view's estimated end (3,000) stands above the real number of entries, which the view only learns once every key is read. That intent lives only in the SQL and in the test comments, and the DELETE is duplicated, so a fix to one copy could easily miss the other.

I'll move the three steps into a protected fixture helper next to storedKeysByDate and call it entriesAboveTheirEstimate, named for the situation it sets up. It returns the keys by date, so each test keeps its own expected list in one line. The helper's comment states the numbers: 3,000 entries, 2,001 left, and the estimate above them. I'm leaving the ASSERT_EQ on 2,001 inside each test rather than the helper. A bare ASSERT does not compile inside a value-returning helper, and the count reads better beside the test's own checks. It also guards the premise at the point where it matters.

Nothing else should change. The key slice of 100, the action trigger and all later assertions stay as they are. Both tests should still pass on the same data, and the expected list should still be ordered by date exactly as storedKeysByDate gives it.